The event tree diagram works out each accident path's probability with its own walk up the tree. Each step is a separate lookup, and the walk is kept apart from the one the risk analysis run uses. The diagram's figures should come from the same calculation as the run, so that a path's probability in the diagram equals the run's result to the last bit. On deep trees the cost should grow only with the path's depth.

Today PathProbability starts at the parent id and does a constFind in m_Tree->Nodes at every level. For a Yes branch it multiplies the value by Event_YesProbability, and for a No branch by (1 − p). Then it moves to Event_ParentID and Event_ParentAction. It stops at id 0 or a missing node, and it guards against cycles by capping the steps at one more than the node count. CLoadedEventTreeWalk has its own copy of this logic, and that copy is moving to CLoadedEventTree::AccumulatePath over indices. If I leave the diagram on its separate copy, the two walks can drift apart in order of operations or in edge handling. The user would then see a diagram value that differs slightly from the run.

So I keep a CLoadedEventTree in the diagram's Tree struct and fill it in BuildDiagram with Assign(hazardId, std::move(nodes)). That happens after the loop that fills Nodes and LiveChildren, so nothing may read nodes afterwards. Assign has to replace the previous hazard's contents on each rebuild, which I need to confirm. PathProbability then keeps 1.0 for a parent of 0 and otherwise calls AccumulatePath(IndexOf(parentId), branch, value). I still need to check that AccumulatePath treats a negative index from an unknown id as "no factors", as the old missing-node break did. It must also end on a cycle, and it must match the old walk when ids are duplicated.

A test should build a tree, run the analysis, and compare the diagram's path probabilities with the run's by their bits. It should include a deep chain, both branch kinds, a parent id absent from the hazard, and a cyclic parent link. The cyclic case must still return.